Interpolating large integer-keyed tables with sorted queries that land only a few per segment is slow. The walk moves from segment to segment and takes a branch at each segment's end. The processor mispredicts that branch about once per segment, so these query patterns cost more than they should. A portable halving search per query turned out even slower on evenly spaced queries. On CPUs with AVX-512 we want such workloads to run faster. The answers, and the errors reported, must be exactly the same as the one-query answers, including for queries that fall on tie points or at the table's ends.

Today the lane helpers in this header cover only floating-point keys. There is a masked `at_most` built on `_CMP_LE_OQ` over doubles, plus `first_lanes` to mask off a partial register. When a batch of sorted queries falls among a handful of keys, I want to find each query's segment with vector compares instead of a branchy walk. For integer keys that needs a strict "below" count. It also has to honour signedness: unsigned keys go through `_mm512_mask_cmplt_epu64_mask` and signed keys through the `epi64` form, picked by overload on the query type. Treating a `uint64_t` as signed would get keys above 2^63 wrong.

I'll bound the window at `kWindowKeys` keys, which is 16. Sixteen 64-bit keys fit in two 512-bit registers, so each query costs two masked compares and two popcounts, and the branch per segment goes away. The loads are masked by `first_lanes(count)` and `first_lanes(count > 8 ? count - 8 : 0)`, so lanes past `count` are never read. That matters when the window sits at the table's end. When `count` is 8 or less, the high register is empty and its mask is zero.

The caller, `answer_dense` in the walk code, has to guarantee a few things before using this: the batch is ascending, it lies strictly inside the table, and it spans no more than `kWindowKeys` keys. Otherwise it breaks out of the batch. It adds the base index `i` back to each count. The route is correct only for segment kinds whose answer at a segment's end is the tie point's own, so each kind probably needs a `kAnswersAtEnds` flag that the caller checks, with the rounded-step kinds opting out. Tests should mix queries on tie points, step-backs, jumps past many segments, the last key and beyond. They should cover both signed and unsigned keys and the Exact method failing partway through a batch, and compare every answer and error against the one-query results.